File names may contain any byte except '/' and NUL, so a name with a line end or an escape sequence breaks the screen layout or sends commands to the terminal when it is printed. Such characters should be shown visibly instead, on every output. Callers also need a way to know whether a person at a keyboard can be asked a question.

Today write_name passes the name straight to name_chars. Valid UTF-8 whose characters each take one cell is shown as those characters. Other names are written as code page 437 glyphs, and a redirected output gets the raw bytes. Nothing filters C0 controls or DEL, so a newline in a name breaks the line and an ESC reaches the terminal as an instruction. I will copy the name and replace every byte below 0x20, and 0x7F, with '?' before anything else looks at it. That way the UTF-8 path, the code page 437 fallback and the redirected stream all see the same cleaned text. Bytes from 0x80 up stay untouched, so multibyte UTF-8 names still render. A single '?' keeps one cell per byte, which an escape like \n would not, and the layout math depends on that. print_names presumably goes through write_name, so it is covered too.

The header comment needs a note that control characters become '?' everywhere. Tests should check these cases: a name with a newline and one with ESC show '?', DEL is replaced, a UTF-8 name is unchanged, and the redirected output is cleaned as well. Separately, I am adding keyboard_is_terminal, which reads state().in_tty, so a caller can decide whether to put a question to the person at the keyboard or leave it to a script.